When a run is logged with the transcript option, the posture checks' findings on received pose lines (balance, support, collision, speed, range problems) never reach the log file. The log holds only link events and notes. Someone reading a transcript afterwards cannot tell which pose line drew which warning. The transcript should carry each finding as a one-line record next to the link traffic it belongs to.

Today the transcript header documents open, in, out, close, note, overflow and open-failed records. Transcript only writes link events through Write and notes through Note. The posture review produces findings with a kind and a UTF-8 text, but nothing records them. I want a "finding <kind> <text>" record, built by a free function next to TranscriptRecord so it can be tested without a file. The kind is one of balance, support, collision, speed or range. The text may contain line breaks, so I turn CR and LF into blanks to keep one record per line. I leave the UTF-8 bytes alone rather than escaping them the way link bytes are escaped, because this is our own text.

The tricky part is timing. The checks finish on a thread of their own, so a finding can arrive after the link's close record. It can also arrive before any link is attached, or after Stop. I add a closed_ flag that Write sets on Closed and clears on Opened. WriteFinding drops the record when no link is attached or the link is closed. That keeps close as the last record of a run and means a finding never stands without its line. The finding's clock is the toolkit clock, so I subtract startMs_ just as Write does. The program registers a review listener only when a log was requested. Tests should pin down the exact record text, including the blanks that replace line breaks. A second test should check that findings are dropped before attach, after close and after stop, and written again once the link reopens.